The trails test checks that the announcement text is right and which slots got a trail or had one killed. It does not check the full list of messages the module sends, so an extra or out-of-order message would go unnoticed. I want the test to pin down the sequence in both directions. When trails start, the announcement comes first, followed by one trail per filled slot. When trails end, the announcement comes first, followed by one kill per slot.

Today TrailsGoToEveryFilledSlotAndComeOffAgain checks two things. It checks firstText() for the start announcement and announcements() for "Random event: Trails off". It also collects the entities from TE_BEAMFOLLOW and TE_KILLBEAM payloads. A stray message would still pass, and so would an announcement sent after the beams, because the loops filter by payload type. messageKinds() already gives the kinds in order. Comparing it against an exact expected vector covers order, count and absence of extras in a single assertion.

Writing out thirteen string literals is noisy, so I build the expected vector from two runs joined together. I add a small operator+ for string vectors in the file's anonymous namespace. With it, "one TE_TEXTMESSAGE then twelve TE_BEAMFOLLOW" reads almost as it is spoken. The parentheses around that expression are not needed, because its commas already sit inside the constructor calls' parentheses and EXPECT_EQ would not split on them. I take twelve from the number of filled slots this fixture sets up. That count probably should match the entity checks that follow, so those stay as they are and now serve as detail after a stricter overall shape. The end-of-event check, after host.clearRecords() and frame(310.0f), gets the same treatment with TE_KILLBEAM.